The message-base writers (*.msg and Squish) take their text as report::ReportLines, a report-module type with 1-based Set/Line and a LineCount that excludes a three-line tail. Posting code therefore depends on the report layer, and callers must know the "LineCount + 3" convention. Posting should accept a plain message body of lines owned by msgbase, and every caller should use it.

Today PostToMsgBase, PostToSquishBase and BuildSquishMessage take a const report::ReportLines& and loop k from 1 to LineCount() + 3. The benchmark's SummarySizedReport fills 40 lines with Set and then calls SetLineCount(37), so the 37 body lines plus the three of the tail get posted. That off-by-three contract lives only in comments, and msgbase has to include report/report_lines.h. I want msgbase to take a msgbase::MessageBody whose lines vector is exactly what gets written, so each writer just iterates body.lines. The report side can build that body itself. I am not adding a second overload or an adapter on ReportLines, because either one would keep the dependency and the hidden +3.

In this benchmark driver, PostOnce now holds a msgbase::MessageBody from bench::SummarySizedReport(). The report_lines.h include goes away, probably because nothing here uses it anymore. I am also renaming the lambda parameter in main's prefix filter from n to prefix for clarity, with no change in behaviour. The fuzzer, the Squish test fixture, and the benchmark helper all move to push lines directly. A test should pin that the posted message holds exactly the lines of the body in order, each ending in "\r", and that the 40-line benchmark body stays at 40 lines.